Opening a path in the desktop file manager and copying text to the clipboard are each coded inline, more than once. The main window's "open in file manager" command and the file list's "open with desktop" action each repeat the same percent-encoding of raw path bytes. The clipboard is reached directly from the frame. The options command is also still named `cmdOptions`, unlike its `Cmd…` siblings. Opening paths and copying text should go through one shared place, so a path whose name is not valid UTF-8 is handled the same way everywhere, and the command naming should be consistent.

Today `CMainFrame::CmdOpenInFileManager` builds a `file://` URL from the path bytes with `toPercentEncoding("/")` and hands it to `QDesktopServices::openUrl`. The function `OpenWithDesktop` in the file list does exactly the same thing, and each copy carries the same comment about keeping non-UTF-8 bytes. `CopyText` calls `QGuiApplication::clipboard()->setText` directly. Two copies of the encoding can drift apart, and a fix to one would silently miss the other.

I'm moving both operations behind a small desktop services header with `OpenPath(path)` and `CopyToClipboard(text)`, and both call sites include it. `OpenPath` has to return whether the open succeeded. The frame still warns with "%1 を開くファイルマネージャがありません。" when it fails, while the file list ignores the result as it does now. The empty-path early return stays in the frame. The encoding itself, raw bytes percent-encoded with '/' left alone, moves unchanged into the helper, so names that are not valid UTF-8 keep their bytes. I'm keeping wrappers like `CopyText` rather than editing every caller. That keeps the change small.

While I'm in the menu code I'm renaming `cmdOptions` to `CmdOptions`, both where it is declared and in the options source, in step with the other signal and command renames going on elsewhere. The menu binding has to follow. A test should pin `OpenPath`'s URL construction. That means a path containing a space, a '%', and a byte sequence that is not valid UTF-8 must come out percent-encoded with the slashes kept. The clipboard helper should set the text unchanged.